The internet-status LED code drives line 10 through a constant named for the WPS LED, so anyone reading it thinks the internet-up state touches the WPS light. The names should say what the two lines mean for internet state. The LED behaviour must stay exactly the same.

Right now update_internet_led reads a status character. On '1' it calls led_request with kWpsLed (10) and 4000, 0, 1, 0, 4000. On '0' it calls it with kInternetDownLed (8) and 10, 10, 4000, 0, 4000. The value 10 is correct, but the name kWpsLed suggests the internet-up indication borrows the WPS light. Meanwhile the pattern table has its own kWpsLine, which makes it harder to follow. The "Led" suffix also clashes with the "Line" naming the table already uses. I'll rename the pair to kInternetUpLine and kInternetDownLine and add a one-line comment: lit when reachable, blinking when not.

I won't fold this into kWpsLine or the table constants, because that would tie internet state to WPS again. The values and call arguments stay the same, so behaviour does not change. The only thing to check is that no other code uses the old names. A test, if any, should pin that '1' still lights line 10, '0' still blinks line 8, and any other character or a failed read requests nothing.